After a power command, missing answers are tolerated for the power-on wait, and that is correct. But the tick count wraps every 2^32 ms. When it passes the power command's tick again, the tolerance wrongly comes back and overdue answers go unretried. The grace period should end for good once it is over.

Today AnswerTimedOut skips the timeout while powerCommandTime_ is nonzero and now - powerCommandTime_ <= powerOnWait. powerCommandTime_ is never cleared. The subtraction is unsigned tick arithmetic, so after a full wrap of the 32-bit tick count the difference becomes small again. The link then treats the projector as still powering up. An overdue MOUT query would not time out or be retried. I want the stored tick reset to 0 as soon as the window is seen to be over. I'll put that check in one helper, PowerGraceRunning, that both tests and clears. I'll call it from AnswerTimedOut and also at the top of Service. If it lived only in AnswerTimedOut, an idle link that never awaited an answer during the window would keep the stale tick until the wrap.

The PowerCommandTime accessor comment needs to say it returns to 0. The test writes POWR and runs 30000 ms, longer than the wait presumably. It expects PowerCommandTime() to be 0. Then it sets the clock to the power tick plus 100 and queues a Value query. It checks there is no retry after 10000 ms and one retry on the next step.